The program's file dialogs (Open, Save As, folder picking) do not look consistent with the rest of the Korean-localized UI. The detail view's column headers, type and date columns can come out untranslated or in a non-Korean format. Every file dialog the application opens should show Korean headers, types and Korean short dates.

Right now CWinApp::OnFileOpen falls back to QFileDialog::getOpenFileName(m_pMainWnd) whenever no test chooser is installed. The other file prompts call the Qt statics in the same way: getExistingDirectory in CFolderDialog::DoModal and getSaveFileName in the plot-style editor. The save-as runner builds its own QFileDialog on the stack. Each call site therefore gets whatever dialog Qt chooses, with no single place to decide how the dialog is set up. That is probably why the headers, types and dates do not come out consistently Korean. I could patch each call site, but the same setup would then drift between them.

So I'm sending every site through one shared uikit/FileDialogs helper. It offers GetOpenFileName, GetSaveFileName, GetExistingDirectory, CreateFileDialog and RunFileDialog. In this file that means replacing the static call and including the new header in place of QFileDialog. The injectable OpenChooser still takes precedence, and an empty path or an empty template list still returns early. The save-as runner has to switch to CreateFileDialog/RunFileDialog while keeping its default-suffix-on-filterSelected behaviour. A test should open CreateFileDialog non-native in Detail view on a temporary folder holding a subfolder and a file. It should check that the headers contain Hangul and that the date column shows the Korean short date of the file's timestamp. The test should skip when qtbase_ko.qm is absent.